Bilinear demosaicing in `vng_interpolate` treats every filter layout the same way. Even the ordinary three-colour Bayer mosaic, with greens on one diagonal and red and blue on the other, goes through the general per-site interpolation code table. That costs an indirection for every interior pixel of every image, and it is the layout nearly all cameras use.

That common case should be handled more directly, with exactly the same integer output as today. Edges must stay untouched. Four-colour and other non-Bayer layouts must keep working as they do now.

Today `vng_interpolate` fills a table of codes indexed by row phase and column parity. It then walks every interior row, calling `InterpolateRow` with the even and odd entries for that row. Each code tells it which neighbours to sum for each missing colour. This is fully general: it handles any period-8 `FilterPattern` and any colour count. The price is that every pixel pays for reading the table, even when the pattern is a plain 2 x 2 Bayer. In that case the arithmetic is always the same few fixed averages.

I want a specialised routine that first confirms the pattern really is a 2 x 2 Bayer and returns false otherwise, so the table loop still runs. The check has three parts:
- The pattern is nonzero.
- Its first byte equals its second, and its low half equals its high half, so it repeats every two rows.
- The four sites from `color_at_site` put green (1) on one diagonal and 0 and 2 on the other.

I also guard the call with `colors == 3`. A four-colour layout, where the second green is colour 3, fails the diagonal test anyway, but the guard makes the intent plain.

At a red or blue site, green becomes the mean of the four orthogonal neighbours, and the other colour, `2 - own`, the mean of the four diagonal ones. At a green site, the colour found one column to the right is averaged across the row, and the other one down the column. Sums go into `uint32_t` so four 16-bit values cannot overflow, and right shifts give floor division. I still need to check that the table path truncates the same way, so the results match bit for bit. Only rows and columns from 1 to size minus 2 are written, so the border keeps what it holds. The row offset is computed through a 64-bit stride so large images do not overflow the index.

I considered speeding up the table path itself. Hard-coding the Bayer case is simpler and leaves the general path untouched for unusual layouts.

The test should fill a mosaic from a linear ramp, interpolate it, and expect every interior site to reproduce the ramp exactly in all four Bayer phases, with zeros at the border for missing colours. A plane is reproduced exactly by these symmetric averages. The test should also add a four-colour case (0xb4b4b4b4 with `ColorCount` 4) to keep the table path covered.